The rehearsal form test breaks whenever the screen's text line shows anything after a refusal is cleared by a valid next input. It demands an empty line there, but the screen may show its own response to the new input. The test should only check that the refusal is no longer displayed.

The test types a bad code, presses F2, and checks that the message part after ": " starts with the trimmed screen text line at kTermTextLines. It then types a good code and asserts that this line is empty. The empty check is too strict. The next input answers for itself, so the line may hold a prompt or echo for that input and not be blank. What matters is that the refusal is gone. I capture the trimmed shown text once and assert it is not empty, which guards against a vacuous startsWith. After the valid input I compare against it with EXPECT_NE. The startsWith failure output prints both the shown text and the full message. That beats asserting one specific follow-up text, which would tie the test to wording it does not care about. One edge case: if the new response happens to repeat the refusal text exactly, this check would miss it. That seems unlikely. The log assertions after the "12" entry stay as they are.